Building class statistics for a node in the extra-trees trainer is slower than it needs to be. For every row in every node, tagged_class_stats looks up the row's label and weight, checks them, and works out whether the weight fits in a byte lane. Yet a row's label and weight never change within a tree. Please make this per-node pass cheaper, since it runs for every node of every tree. Results must be exactly as before, including for fractional weights, weights above 255, -0.0, and trees whose weight buffer reuses the previous tree's storage.

Today tagged_class_stats walks the node's rows. For each one it reads labels[row], asserts the class is below k, reads w[row], and from those fills entry_labels and entry_weights and writes the packed 64-bit tag at kTagLanes * i. All of that depends only on the row, not on the node. So a row that reaches many nodes on its way down the tree gets the same classification, including the test for whether its weight is a byte weight, done again at every node. The cost is redundant per-row work inside a per-node loop.

My plan is to classify each row once per tree into a 16-bit lane. The class goes in the high byte and the weight in the low byte, and kNoRowLane marks a row that does not qualify. A row qualifies only if its weight is a whole number from 0 to 255, is not -0.0 (hence the signbit check), and its class is below k. NaN fails the comparisons, so it falls through as well. For a qualifying row, the node loop only unpacks the lane and writes the label, the weight (as a double) and the tag wr << (8 * c). Every other row takes the existing path unchanged, with its own assert and handling, so fractional, large or negative-zero weights behave exactly as now. I keep that fallback rather than trying to pack every row because the tag layout only works for byte weights.

The table lives in ExtraScratch as row_lanes. That struct therefore needs the vector, the cache keys row_lanes_labels, row_lanes_weights, row_lanes_rows and row_lanes_classes, and the kNoRowLane constant. kNoRowLane has to be a value no valid lane can produce; I still need to confirm that against the class bound that uses_class_lanes enforces. The cache is keyed on the labels and weights pointers plus n_rows and k. The catch is that two trees can hand in the same weights pointer with different contents. So prepare_extra_tree must clear row_lanes_labels, forcing a rebuild for each new tree even when the pointers match. The vector only grows, so I also check that its size covers n_rows before I trust the cache.

Building the table reads labels for every row below n_rows, not just the rows in the node. So I add an up-front assert that ctx.labels.size() is at least n_rows, which keeps those reads inside the matrix. The per-row bounds assert on row < n_rows stays before the table lookup, so the table is never indexed out of range.

A test should compare the node stats against the old behaviour for a weight vector that mixes byte weights, zeros, fractions, values above 255 and -0.0. It should check that the labels, entry weights and tags all match. It should also train two trees in a row whose weights share one buffer but differ in content, and confirm the second tree does not pick up the first tree's lanes.